Callers that build their own error messages from an HTTP status have no way to get the platform's readable text for that status, such as "not found" for 404. Unknown codes should fall back to the text for their class. Callers also need to be able to put a domain of their own on an HttpError.

Today HttpError carries a domain, a code and a localizedDescription, and its comment says the domain is only "transport" or "http". The header exposes header lookup, but nothing that turns a status code into words. The status text already lives in the curl worker's detail::reasonPhrase. That is an internal detail, so callers who want to write "the server said not found" must either reach into it or keep their own table. I will add localizedStringForStatusCode as a public wrapper that forwards to detail::reasonPhrase. That gives one source of truth instead of a second table that could drift. I will also widen the domain comment so callers can stamp their own domain on an HttpError.

The HttpTypes implementation now has to include CurlWorker.h. I still need to check that this does not create an include cycle. The header comment promises lowercase phrasing and a class fallback ("client error") for unknown codes. I am trusting reasonPhrase to give that, so I should check its output first. A test should pin 404 to "not found", 500 to "internal server error", and an unlisted 4xx code to "client error".